The test sources no longer match what the project's formatter produces, so any format check run over the tests reports differences. Bring the affected test files into line with the formatter output, with no change to what any test checks. That lets the formatting check stay strict and pass.

In the FFLayout.WieVorlage test, the table of Fall entries has trailing comments that are not aligned. The comments on the first two rows start one column to the left of the ff_theorie row's comment. The formatter aligns trailing comments across consecutive lines, so it wants one more space before the first two comments so that all three start in the same column. I will only adjust whitespace. The strings, numbers and comment text stay exactly the same, so the expected bitsProZeile, zeilen and zmax values do not change.

The same check also flags other test files. In one file the kurven_malen.h include is out of alphabetical order within its block. In the KurvenCsv test, a long args initializer wraps awkwardly, and splitting it into a shorter list plus an insert produces the same argument sequence. These are pure formatting fixes with no behaviour change, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter in check mode should come back clean.